When a peer desk floods the client with events that no configured program takes, such as thousands of acknowledgements a second, the client stalls. It does needless per-event work even when nothing will run. Events that start no program should cost almost nothing, so the alarm timers keep their pace during a flood.

Right now eventArrived builds an EventFacts value for every arriving event before it looks at any command. Building it calls timeText(event.atMs), which converts the time to local time. That conversion looks up the time zone and costs a file system call. So every event in a flood pays for that call, even when no entry in settings.onEvent lists the event and the loop never calls enqueue. A flood of other events, like the acknowledgements a peer desk now sends, pays for text nobody reads.

I'll build the facts, time included, inside the loop where enqueue is called for a matching command. A lazily cached value would also work. But an event that matches several commands is rare, and formatting again per match costs little, so the simpler per-call construction is fine. Each enqueue still gets the same sender, event, text and time text as before. I'll add a comment saying why the time is written late. The stall figures for floods of non-matching events should pin this down, and an existing test that a matching command still receives the formatted time should keep passing.